There is no way to create an event inside the program. Create (Ctrl+R) only shows a message about where events come from. Users want to make an event from a dialog and from the command line.

Such an event has to behave exactly like the same event read from an event file. We therefore need the file's date and time texts ("YYYYMMDD", "HH:MM") that read back as the local time the user chose. This must hold under both the fixed EPG offset rule and the UTC rule, including across daylight-saving changes. Dates that cannot be written must be refused rather than mangled.

Today EpgTimeText only goes one way. Compose builds a time from the file's texts, and ToLocal turns it into local time. Under the offset rule ToLocal adds the EPG offset in hours. Under the UTC rule it treats the time as UTC via timegm and yields the local time. A new event dialog and an --add command need the reverse: given a local time, produce the texts a file would carry. Then the new event can go through the same reader as file imports, and duplicates, display and cancel requests all agree. I want two entry points. FromLocal takes a local date and time to the minute. FromUtc takes an exact moment in epoch seconds. Both take the offset and rule, which the caller gets from the reader or the document.

For the offset rule the inverse is a subtraction of whole hours. I'll avoid COleDateTime's floating-point arithmetic and work in integer minutes on the civil calendar. I turn the date into a day number with CivilCalendar::DayNumber, multiply by minutes per day, and add the hour and minute. Then I subtract offsetHours times 60 and split the result back into day and minute-in-day. The split must be floor division, because a negative total must land on the previous day, not truncate toward zero. DateOfDayNumber gives the date back. This is exact for any offset and never depends on the process time zone.

For the UTC rule the inverse of timegm-then-local is mktime on the local fields with tm_isdst set to -1, so the zone's rules for that date decide. gmtime_r then gives the UTC fields. A return of -1 from mktime, or a null from gmtime_r, means no result. A nonexistent spring-forward time gets whatever mktime normalises it to. I won't promise a round trip for that hour. A repeated autumn hour picks one of its two moments.

FromUtc under the UTC rule is just gmtime_r of the moment. Under the offset rule the moment first becomes local time via localtime_r, then goes through FromLocal with the offset. Seconds are dropped in both cases, since the file has none.

Validation happens at two points. FromLocal rejects a month outside 1–12, a day past DaysInMonth (so 29 February 2026 fails), an hour outside 0–23 and a minute outside 0–59. It also rejects years outside 100–9999. The formatter checks the year range again after the shift. A time just inside year 100 can move into year 99, and that must yield none rather than a three-digit year. snprintf with %04d into fixed buffers gives "YYYYMMDD" and "HH:MM".

Beyond this file, the header needs the Texts struct and the two declarations. The command line gains an add mode with its arguments. The document needs a way to read event text from memory plus accessors for the import offset and rule. The Create test changes from expecting the message to expecting NewEventDialog. The tests should pin exact texts for both rules in several zones. Cases should include dates around Berlin's clock changes, a shift across New Year with a negative offset, Tokyo and plain UTC. Each result should round-trip through Compose and ToLocal to the chosen day, hour and minute. Tests should also cover FromUtc on the autumn change, and rejection of 29 February, a shift below year 100, and hour 24.